The screen is redrawn on every key, and the terminal writes out each cell that isn't a plain blank. If some window fills large areas with styled or coloured blank cells, each keypress costs many extra bytes, which is slow over a remote link. Screens in every window state should keep styled blanks to a small number, and the tests should enforce this.

The existing test, EveryWindowIsFilledExactlyWhateverIsOpen, plays a set of key sequences for several terminal sizes. It builds the canvas with composeScreen and only checks that each row's displayWidth equals the column count. It says nothing about how the blanks are painted. A panel that pads with styled spaces passes, even though the terminal then has to send every one of those cells. I'll extend this same loop instead of writing a new test, because it already covers every open-window state and size.

For each cell from canvas.at, I count it as a styled blank when the glyph is " " and either the style isn't Style::kPlain or the colour isn't Colour::kDefault. The total per screen must stay within a fixed limit of two full rows of columns. That leaves room for a highlighted bar or two but catches panel-sized fills. A comment will explain the byte cost. I'll rename the test to say what it now checks. Any screen that currently pads with styled blanks probably needs fixing in its drawing code too.